Verifying a long audit log spends a noticeable share of its time on work repeated for every line. Each line's two 64-digit hashes go through the general hex decoder, and each line is parsed into a brand-new entry whose strings are allocated and then thrown away. We want per-line checking to be cheaper on large logs. The results must not change at all: the same decoded bytes, the same error wording for malformed hashes, and the same parsed entry for each line. No trace of an earlier line may leak into the next one.

Today the line checker clears its whole per-line state with `check = LineCheck{}`. It then calls `ParseEntry` on the trimmed line and moves the fresh `Entry` into `check.entry`, so every line gives up the string capacity of the one before it. Hash text reaches bytes through the general hex decoder, and every line has two hashes to decode. Neither step is wrong, but both are per-line costs on the hot path of verification.

I plan two changes. First, a one-pass path for the usual case of exactly 64 hex digits in either case. It handles sixteen digits at a time with SSE2 and falls back to a byte table elsewhere. Anything it rejects goes to `crypto::HexDecode`, which keeps that decoder's error wording. Second, `ParseEntryInto` parses into an existing `Entry`, and the checker resets only the fields it needs instead of rebuilding `LineCheck`. I prefer this to caching decoded hashes or parsing lazily, because each piece stays a drop-in equivalent of something that already exists. That means each can be tested directly against the old function.

The risk is in the edges. The SIMD classifier sets bit 0x20 to fold A–F onto a–f, and it relies on no byte outside the hex letters landing in a–f. Unsigned comparisons have to treat bytes at or above 0x80 as invalid. Bytes next to '0', '9', 'a', 'f', 'A' and 'F' wrap or nearly fit. The stretches are 16 digits wide, so a fault at the start or end of a stretch tests the load offsets and the packing of digit pairs into bytes. For reuse, an entry that had `prev`, `hash`, `sig` or `data` must come out with them empty when the next line lacks them. A string that once needed heap memory must not keep old contents. A failed parse must report exactly what `ParseEntry` would.

So I want two tests here. The decoding test starts from a 64-digit base that mixes upper and lower case and checks it against a written-out byte array. Then it puts all 256 byte values at positions 0, 1, 14, 15, 16, 17, 31, 32, 47, 48, 62 and 63. For each one it asserts that success, the bytes and the error message all match `crypto::HexDecode`. The reuse test sends a sequence of lines through one `Entry`: a full entry with a long time string, a line with only `data`, an upper-case key with a `\u` escape and a null sig, a wrongly typed time, a hash-only line, non-JSON, and `{}`. Each result is compared with a fresh `ParseEntry` through `EntryLine`. `Data` is compared on its own as well, since `EntryLine` writes an empty `Data` as null and could hide a leftover. Comparing the byte spans needs `std::ranges::equal`, so the test file needs `<algorithm>`.

Outside this file, the checker's `reset` and trimming have to change, the FramedInput buffering has to land, and the parallel verifier probably needs its block-cutting tests extended. Those belong to their own test files.